The end-to-end client benchmark only ever pushes stock snapshots of about 350 bytes, and the only memory it reports is the process's peak RSS, which never falls. Small records, where per-message overhead dominates, go unmeasured. Nothing shows what a record costs in memory while it waits behind a slow handler, or whether that memory is given back once the backlog drains or the client closes. I want throughput for both small and large records. I also want a backlog measurement that reports waiting bytes per record against wire bytes, and what memory stays afterwards.

Today the benchmark fixes the record size in one constant, kRecordSize at 350, and hands it to the gateway's push options and to gateway_frames. Throughput runs pushes as singles or LZ4 streams of 100, with 1 or 4 workers and two sleep settings. Latency runs fixed rates. The only memory figure is peak_rss_mb from getrusage. That value only ever grows across the process, so it says little about any one run and nothing about memory being returned.

For size, I'll make it a parameter instead of a constant. run_session and gateway_frames take a size. Throughput gains a size argument of 0 (the gateway's smallest, a stock record of about 31 bytes) or the large size, which I rename kLargeRecord so its role is plain. Latency keeps passing kLargeRecord explicitly, so its results stay comparable. The bare parse rate must use frames of the same size, or the comparison is meaningless. The shared frames header gets a small snapshot to match, and the receive-road benchmark gets a matching small argument.

For the backlog, I want records to queue inside the client. I'll use a handler that spins 20 µs per record on one worker, with thread_sleep_time at 1000. The gateway pushes 200,000 records as fast as the connection allows, so most of them wait. A busy-wait is better than a sleep here, because sleep granularity would blur the per-record cost, and a real host doing work on each record is busy too.

The baseline needs care. I start the gateway first, pause 200 ms, and then read rss_mb and heap use, so the gateway's own allocations sit inside the baseline rather than counting as client backlog. The process peak is useless for this, so a sampler reads /proc/self/statm every millisecond between login and the last callback. That needs rss_mb in the shared counters header; the road benchmark currently keeps a private copy, which I move there.

The counters report waiting bytes per record as (peak − baseline) divided by records, next to wire bytes per record. For wire bytes I total the gateway_frames output and divide by 100 × stream for streams, or 10,000 for singles, so a stream frame's bytes are spread over its records. That divisor assumes the frame set holds 10,000 records either way, which still needs checking against gateway_frames. A goal of 2 × wire + 1024 gives a target to read the ratio against. Afterwards I sample memory at 1 s, at 2 s, and after Close.

Resident memory alone can hide a release, since freed pages often stay resident. So I also read heap in use through mallinfo2: small blocks plus separately mapped ones, a figure that falls as soon as memory is freed. If RSS stays up while heap falls, the allocator is holding the pages; if heap stays up, the client is.

A few edge cases. At 20 µs each, 200,000 records need at least 4 s. I allow 120 s and mark the run as an error if not every record arrives. The sampler's one-millisecond interval could miss a brief spike, so stop() and mb() take one more reading. Manual time is set to a nominal 1 s because the run's timing is not the point here. I'll check that every combination of single and stream, small and large, runs to completion. I'll also check that wire bytes per record come out near 31 and 350 for single pushes, and that the kept-memory counters are readable in the output.